When a HID board is plugged in but its device node refuses to open, `vnHidOpen` fails with no explanation, so the user cannot tell a missing board from one that is blocked. The open path should report on standard error which node refused access and why, so the user can fix it.

In `vnHidOpen` I walk the candidate devices. For a path that hidapi opens, I check it and either return `kOk` or call `closeBoard()`. When hidapi fails to open it, the code does nothing and moves on. hidapi keeps no usable errno, so the cause, usually a missing permission on the hidraw node, is lost. The fix is to ask the node itself in that failure branch: `::access(path.c_str(), R_OK | W_OK)`, and if that fails, pass the path and `errno` to `keyscope::reportAccessDenied` from `device/AccessDiagnosis.h`. That helper is probably shared with the SCSI side, which is gaining its own list of refused nodes. This needs `<unistd.h>` and `<cerrno>`.

The `access()` call only runs after an open has failed, so successful opens are unaffected. If `access()` succeeds even though the open failed, nothing is reported, which avoids inventing a reason. A test should cover an unreadable node and check that its path and reason reach standard error.